When a sheet has no extended-table row and is filled from the brand string and the identifier's die, the explanation says almost nothing about it. Today only a bare candidate count hangs off the model-number trace, and only when that trace exists. The explanation should show which line and clock the brand string gave, which die the family/model table named and whether that die is certain, and how many rows agreed. Without this, fills like a cloud EPYC's cannot be understood.

Right now fillFromBrand records only `candidates.size()` into `form.trace->modelNumber->candidates`, and only when a model-number trace exists. It returns early only when there is neither a usable line nor a die, so it can go on with just a die. In that case there may be no model-number trace at all, and then nothing is recorded. Even when something is recorded, the count says nothing about which line, clock and die produced it, so the explain output cannot account for the sheet. I'd rather not keep hanging more fields off ModelNumberTrace, since that describes reading the model number, not this fill. So I'll give PassTrace its own optional brand-sheet record and set it whenever a trace is being kept.

That record holds the product line (empty when `line` is absent), the clock (0 when absent), the die's code name, whether the die is certain, and the candidate count. The explanation then has to carry the record through OtherSourcesPart. The text and JSON renderers print "none" or null for an empty line, a zero clock or a missing die. The text renderer marks an uncertain die only when a die is present. New wording ids are needed for these labels. Tests should pin down a die-only case with a brand string that names no model, like the cloud EPYC of family 25, model 17. They should also check that the golden output stays stable.